The ShiftKeyTimes and ScalePositionKeys benchmarks each repeat the same "apply, then undo on the next run" pattern. Each keeps its own toggled state (a delta it negates, or a factor it inverts) so the fixture's keys do not drift across iterations. Any new self-reversing benchmark would copy that scaffolding again. I want one shared way to write such benchmarks. The two existing measurements should be kept, and so should the guarantee that keys end where they began however many runs happen.

Today BM_ShiftKeyTimes flips a float delta between 5 and -5 each iteration. BM_ScalePositionKeys sets factor to its reciprocal, so it alternates between 2 and 0.5. Both build a Fixture, loop over state, and call Counters(state, 10). The only real difference is the operation and its inverse. I plan to write a single benchmark that takes a function pointer of the form void(CAnimationData&, bool forth) and toggles a bool each run. Each operation then gets registered through BENCHMARK_CAPTURE with a captureless lambda, which converts to that pointer type. The alternative of keeping a numeric state that each benchmark mutates still leaks per-operation knowledge into the loop. A plain bool makes "forth then back" explicit and lets every lambda pick its own inverse.

For scaling, I write the inverse as a literal 0.5f, not 1/factor. That way both directions are fixed constants, and there is no repeated reciprocal that could accumulate rounding. Benchmark names will change to capture-style names such as BM_ThereAndBack/ShiftKeyTimes, so anything that compares results by the old names probably needs a look. The one-key-at-a-time peer benchmark stays as it is. A quick check should confirm that after an even number of runs the fixture's key times and positions match their starting values.